A saved filter layout can name columns that the current source model does not have, for example a pattern on column 99 or an expression keyed -1. Such filters should hide nothing and stay in the settings so they save back unchanged. They should also take effect once the filter is set before a source model that has the column.

In RyFilterDialogProxyModel::rebuildLookups, the code walks m_valueFilters into m_valueLookup and then rebuilds m_conditions. It does this for every stored key, whether or not that key is a real column of the source model. If a layout was made for other columns, the lookup would test cells that do not exist, and the result depends on what the invalid index returns. Most likely every row would fail the filter. I want rebuildLookups to skip any key that is negative or at or above sourceModel()->columnCount(), and to skip all keys when there is no source yet. The filters themselves stay in m_valueFilters, so filterSettings() still returns exactly what came in and isColumnFiltered still reports the column. Because the rebuild runs again once a source exists, setting the filter before the source works too, probably through setSourceModel calling rebuildLookups. I still need to confirm that.

The test sets a pattern on "99" and an expression on "-1". It checks that every row is still shown, that isColumnFiltered(99) is true, and that the settings round-trip. It then sets a filter on column 5 on a fresh proxy before calling setSourceModel, and checks that the filter applies.